Several GUI test and benchmark files each carry their own private copy of the same small helpers: one that waits in real time, serving events, until a condition holds, and one that synthesizes a left-button mouse press, move or release on a widget. The copies have already drifted: one mouse helper takes the held buttons from the caller, another works them out itself. Keeping separate copies invites subtle differences in how drags are simulated across tests and benchmarks. These helpers should live in one shared place, with one behaviour, that every GUI test uses.

Right now the band-editing window test defines its own `waitFor`, which loops up to 1000 times calling `QTest::qWait(10)` until the predicate holds, about ten seconds in all. It also defines `sendMouse(w, type, at, held)`, which builds a `QMouseEvent` whose button is `Qt::NoButton` for moves and `Qt::LeftButton` otherwise, with caller-supplied held buttons. The drag benchmark has its own three-argument `sendMouse` that derives held itself: nothing for a release, left button for everything else. The simulated-unit test has another identical `waitFor`. So there are four definitions of two helpers.

I'll put both helpers in a shared support header, `tests/support/gui_events.h`, in the `oberin::test` namespace. Each file then pulls in the ones it uses with `using test::sendMouse;` or `using test::waitFor;`, so call sites keep their short names. For `sendMouse` I'm adopting the benchmark's three-argument form rather than the four-argument one the code also suggests. The only caller that passes held explicitly is the band-point drag, and its values already follow the derived rule: press and moves hold the left button, release holds none. Dropping that argument therefore keeps the events the drag sends unchanged. It also removes the chance of a test passing an inconsistent held state.

Once the local helpers go, this file no longer needs `<QMouseEvent>` or `<functional>`, and the benchmark no longer needs `<QMouseEvent>`. The shared header will probably have to include them itself. `<QTest>` stays here because other code in the file still uses it. The shared `waitFor` should keep the same ten-second ceiling and 10 ms polling. Tests that reach ten seconds on a loaded machine shouldn't get flakier, and I should check its signature still accepts the lambdas the callers pass. Other GUI tests may hold further copies, and they need a look too.

No new test is needed. The existing drag test pins the behaviour: the point must follow the drag vertically to about +6 dB in graphic mode, reach the unit, and redraw the curve. If the shared helper got held buttons wrong on moves, that test would fail. The benchmark and the simulated-unit test must still build and run as before.